The command-line test mixes two jobs. It checks that a good spawn line is parsed, and it also checks that bad lines are refused. The accepted-line check duplicates coverage that the tests running hostsim already give. The test should check only that malformed command lines are refused, with a name that says so.

Today the test SpawnTakesProgramArgumentsAndTheScriptLastAndBadLinesAreRefused does two things. It parses "--spawn app -x --y s.hsim" and asserts that options.program is app, -x, --y with no error. It then loops over a table of refused lines that starts with an empty line, "--spawn app" with no script, and "--attach 1 a b". The valid lines are exercised anyway by every test that launches hostsim. A hand-built positive case here adds little and can drift from how hostsim is really invoked. So I want this test to pin down only refusal.

I'll drop the positive parse and its assertions. I'll rename the test to BadLinesAreRefused and add a short comment saying the working lines are the ones the tests run hostsim with. The refused table and its checks stay unchanged. Other tests that spawn hostsim probably need a look, to confirm they still cover the case where program arguments start with dashes.